The temperature unit has several separate representations today. Channel settings keep it as the text "C" or "F" and the readout step compares strings. The alarm limits use their own unit code. The calibration solver has its own Celsius/Fahrenheit type with its own conversion and sign helpers. Because of this, an invalid unit text can reach the readout step, where it silently leaves the readout unchanged. The unit should be one shared notion used by readouts, alarms and calibration. Only "C" and "F" should be accepted as codes. Conversions and the "°C"/"°F" signs should come from one place.

Right now `applyUnit` takes the unit as a string. It handles "F" by scaling by nine-fifths and adding 32 with half-even rounding. It handles "C" by passing the value through. Any other code returns false and leaves shown and text alone. The readout test even has a row with unit "K" whose expected text is simply left over from before. `ChannelSettings::unit` is a QString defaulting to "F". Separately, the calibration header declares its own `TemperatureUnit` with `fromCelsius`, `toCelsius` and `unitSign`. The alarm limit checks work with a `UnitCode` and call `convertTemperature`/`convertDifference` with 'C'. That makes three notions of the same thing, and only the calibration enum cannot hold a bad value.

I'll move the enum and the Celsius helpers into the conversion header and make the settings field hold the enum. `applyUnit` will take the enum, so it can no longer fail on an unknown unit; it returns false only when the value does not fit. Text becomes the number plus `unitSign`. Parsing happens at the edge: a code-to-unit lookup returns nothing for anything other than exactly "C" or "F", and a unit-to-code function gives the letter back, also for the alarm command's KELVANO_UNIT. I'm not keeping the string parameter with a fallback, because that would keep the dead "K" path alive. The "K" row goes away, and the readout test converts its codes through the lookup. The alarm checks switch to `fromCelsius` and the enum. Whatever reads stored unit settings probably needs to map unknown text to a default, which still needs a look.

The new test should pin down several things. Conversion goes through Celsius, so 100 °C is 212 °F and −40 is the same on both scales. Differences scale by 9/5 or 5/9 without the 32 offset. Same-unit conversions return the value untouched. Codes round-trip, the signs read "°C" and "°F", and lowercase "c" is rejected.